In the SSE loop of WindowRowBaseline, the two statements that build the packed grey values `ga` and `gb` are wrapped in a different style from the formatter's current output. Running the formatter over the file therefore produces a diff. The lines should be formatted the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The 16-pixel loop loads two 8-lane vectors of 16-bit samples and masks them with vMask. It widens each half to 32 bits by unpacking against vZero. Each widened half goes through WindowGrey4 with the window parameters r. The results are packed back with _mm_packs_epi32 and then narrowed to bytes with _mm_packus_epi16. Right now each `_mm_packs_epi32` call is split after its first argument, with the second argument aligned under the first. The formatter, probably with a wider column limit, prefers to break after the `=` and keep both WindowGrey4 calls on one continuation line.

I am only re-wrapping those two initialisers. Argument order, the lo/hi unpack pairing and the store into pDst + x all stay exactly as they are, so the SSE path still agrees with the scalar tail loop. I could hand-tune the wrapping or rename temporaries, but either one would just drift from the formatter again. No new test is needed. The existing tests comparing the SIMD and scalar results cover this, and it is worth checking that the formatter's check now passes on the file.